In ziravel-batch, the process engine keeps its own record of the tool runs it starts, apart from the tone session that the window uses for Stop and closing. There are two ways of tracking runs, and the batch's runs do not sit in a session at all. The batch run should own one session that holds its tool runs and outlives the engine. Stopping a session should end its runs, and a tone whose run was ended should leave nothing behind.

Today `ProcessEngine` holds a private `ChildrenInFlight` that outlives the children started with it. `ToneSession` holds another `ChildrenInFlight` plus a list of `ToneInFlight` pointers, which register in their constructor and unregister in their destructor. `ToneSession::stop()` ends the children and then calls `abandon()` on every listed tone. I want `ProcessEngine` to take a `ToneSession&` and start its runs in `m_session.children()`. `runBatch` then declares a `ToneSession` before the engine, so the session is destroyed after the engine and after every run the engine started. That ordering is the whole lifetime guarantee, so the declaration order in `runBatch` must stay as it is.

The tone list in the session probably duplicates work. A run that `stop()` ends should be judged not made, and `ToneInFlight::placed` already cleans up a tone that was not made. So I drop the list, the back-pointer and the destructor, and `stop()` only ends the children. Any other place that constructs `ProcessEngine`, and how `StopSignals` reaches the session, still needs a look. Tests should cover three things. A batch stopped mid-run leaves no partial or reserved files. Files already made stay. No run outlives its session.